In the area dialog frame, the turn slider sits by itself with no name and no readout. A user cannot tell what it controls or which angle is set. It should carry a visible "Drehrichtung:" caption and show its current value in degrees beside it.

Today TFlaecheRepDialogFrame builds TrackBarFlaecheDrehrichtung as a horizontal QSlider. Its range is -180 to 180 with ticks below, and it goes straight into the main vertical layout. Nothing names it and nothing shows its value, so a user setting 90 has only the tick marks to guess from. I want a row holding three things: a caption, the slider taking the stretch, and a value label. The caption gets the slider as its buddy, so a mnemonic or screen reader ties them together. The value label needs to be a public member beside the other widgets in the header so the test can reach it. It also needs a minimum width of "-180°" so the row does not jitter as the sign and digit count change.

The readout follows valueChanged. It must also be filled once at construction, or it stays blank until the first move.

In the existing RoofFrameTest for the area dialog, I should check three things. First, that a label named LabelDrehrichtung exists with the text "Drehrichtung:". Second, that its buddy is the slider. Third, that after setValue(90) the readout reads "90°".